The DOS batch and Wine path helpers sit among the asset-loading code even though they are platform glue, so their location is misleading. `WriteOpenWithMacro` also returns a success flag while already reporting failure by throwing, so callers are left with two signals for the same outcome. Both should be tidied.

Today the test includes `dos_command.h` and `wine_paths.h` from the assets directory, yet neither has anything to do with assets. They belong with other platform-specific code, so I'm moving them under a platform directory. In the test that means repointing both includes and placing the wine_paths include where it falls alphabetically among the other includes. Other files that include these headers probably need the same update, and that still needs a check.

`WriteOpenWithMacro` currently returns something the test checks with `EXPECT_TRUE`, but when the target directory is missing it throws `fs::filesystem_error`, which the test already pins down. Throwing is the real failure signal, so the returned value adds nothing. I'm dropping it and asserting `EXPECT_NO_THROW` instead. Any callers that branch on the return value probably need adjusting too. The test should keep checking the exact file contents: two CRLF lines, `%` escaped as `%%`, the path quoted, and the longer old text fully replaced rather than left trailing. It should also keep checking the throw for a missing directory.